The corpus tests that check PNG decoding against libpng are hard to read. Each refused file is listed as a full filename paired with its error, so the same error and the ".png" suffix repeat on every line. The libspng-crashers case builds its map with a loop and extra assignments instead of stating the list. This file also keeps includes and a stray section comment it no longer uses. I want the expected refusals written as short, plain lists, grouped by the error each file gets. The tests should still check exactly the same files with exactly the same outcomes.

Today ExpectCorpus takes a std::map from full filename to PngError. It walks the corpus folder and skips anything whose extension is not ".png". Every other file it counts as seen, and each one must either be refused with its listed error or decode to the pixels libpng reads. The callers spell out most entries as a {"name.png", PngError::X} pair. The pngsuite call has a dozen of them with only two distinct errors. The libspng-crashers call is the worst: it builds a named map, then loops over a list of chunk types to synthesize "huge_<type>_chunk.png" keys, then adds two juNK names by hand. To see which files are refused and why, you have to read three constructs.

Every group of refusals shares one error, so I want callers to state that grouping directly. I'll change ExpectCorpus to take a list of (error, names) pairs, written without the ".png". I'll call the type Refusals, a vector of pair<PngError, vector<string>>. Inside, ExpectCorpus flattens it into the same name-to-error map it uses now, appending ".png" to each name, so the walk and the comparison logic stay as they are. I considered keeping the map parameter and only tidying the callers. That would still repeat the error and the suffix per file, and the chunk-type loop would either stay or turn into sixteen verbose pairs. Grouping by error fixes both problems.

I'll spell out the huge_*_chunk names literally rather than generating them. It costs a few more characters, but the list becomes greppable against the corpus, and it matches how every other name is given. All of them are Unsupported, together with missing_plte. The BadFile group for libspng-crashers is huge_IDAT, invalid_gray_alpha_sbit, bad_iCCP, zero_gama and zero_width. The per-line comments about a cut IDAT versus no IDAT fold into one comment above the group. For pngsuite, the five colour-type and bit-depth files are Unsupported. The six signature files and xdtn0g01 are BadFile. The two wuffs-truncated hippopotamus files stay BadFile.

There is one edge case. A name listed under two groups would silently take the later error, because flattening is plain assignment. No current list repeats a name, but I should check that while copying them over. Names must also match the directory entries exactly. The old code compared full filenames, and the new code appends exactly ".png", so the lookups are unchanged as long as I don't drop or mistype anything. The two juNK/juNk spellings differ only in case, so I'll copy those carefully.

The test file no longer needs <fstream> and <iterator>, which look unused here, so I'll drop them. I'll also remove the orphaned "What the bitmap must hold" section comment. I'll merge the two counters into one declaration. I still need to confirm that nothing else in this file reads files through ifstream before I remove the include.

No new test is needed, since this is a rewrite of existing expectations. The tests should keep asserting the same thing: every listed file is refused with its error, and every other .png in each folder decodes to libpng's pixels. A useful check is that the refusal count per folder is unchanged: 12 in pngsuite, 2 in wuffs-truncated, and 24 in libspng-crashers (5 + 1 + 16 + 2).